When the owner approves a main-frame navigation that was held back to ask about it, the page sometimes ends up marked as failed. The engine's late stop report for the turned-down attempt is taken as the new document's failure. That stale stop should be ignored so the approved page finishes loading normally.

Today decideNavigation turns down a main-frame navigation that needs the owner's approval. It then asks the owner on a zero-delay timer, and if the owner lets the navigation pass, it restarts it through navigateApproved. The engine reports the turned-down attempt as stopped. Sometimes that report arrives only after the new load has begun for the same address. By then onLoadingChanged sees documentState_ as Loading and sameAddress matching documentUrl_, so it treats the stop as the new document's failure and calls finishDocument with Failed. approvedUrls_ cannot tell these apart, because it tracks URLs we started, not ones we refused.

I will keep a second list, turnedDownUrls_, and append to it whenever decideNavigation turns a main-frame navigation down to ask about it. A helper, takeTurnedDown, matches a URL with sameAddress and removes one entry per stop. In onLoadingChanged, a LoadStoppedStatus that matches an entry returns early. Each entry is consumed once, so a later genuine stop still counts. Turning down the same URL twice leaves two entries, and each absorbs one stop.

The existing link-click test also gets more patient. It waits up to 10000 ms per attempt and makes at most 3 attempts, because a click made too soon starts a second navigation that cancels the first. The test should confirm that an approved link still reaches its target and reads as ready.